Drawing or measuring a very long non-simple text, such as a whole conversation rendered into a PDF report, is extremely slow. Pango's cost for one layout grows with the square of the number of paragraphs. Long texts should lay out quickly and still wrap, align and measure exactly as they do now.

Today TextLayout puts any text that isn't plain left-aligned word-wrapped into a single PangoLayout, held in layout_. It measures the whole thing with pango_layout_get_extents and walks its lines with one iterator. With thousands of paragraphs, a single layout gets quadratically slow. Pango already breaks paragraphs at line feeds, so I can cut the text at a line feed that comes after roughly 8 KiB. I lay out each piece in its own layout and stack the pieces. The result has the same lines as one layout would. I won't cut mid-paragraph, since that would change the wrapping. Single-line mode never splits.

The header replaces layout_ with a vector of Part records, each holding a layout, the index of its first line in lines_, and its top offset. It also declares layOutPart and drawPart, which takes a line range, so drawing can go part by part. The width becomes the maximum over all parts. The height comes from the last line's top plus its height. Empty text must still take no room and clear lines_. The destructor and drawing code probably need changes to free and walk every part. Tests should pin down that a long multi-paragraph text gives the same line tops, count and size as before. They should also cover a feed exactly at the cut, a trailing feed, and invalid UTF-8.